The sequencer's auxiliary windows still have cryptic abbreviated class names: DebSeq for the note list, DebugSeq for the data monitor, DebugWin for the debug log, and SeqPFun for the sequencer functions window. They are registered in the window registry under those same short keys, so anyone reading the setup code, a test, or a bench script has to already know what each abbreviation means. These windows should have descriptive names that say what they are. Their registry keys should match those names. The behaviour when opening, showing, closing or quitting must stay exactly as it is.

This setup file wires the sequencer module together. It installs createSequenceModel as a startup step. It registers openers in WindowRegistry under "SeqPFun.ShowMe", "SeqPFun.Close", "DebSeq", "DebugSeq" and "DebugWin". It adds a quit action that destroys PolySequencerWindow and the four auxiliary singletons. showNoteList shows the window and calls Popolate. showDataMonitor calls DispSq on the edit buffer and then shows and raises it. closeFunctions closes the functions window only if it already exists and EditBufferUndo::SeqPFun_Win is set.

The renamed classes and headers are NoteListWindow, DataMonitorWindow, DebugLogWindow and SequencerFunctionsWindow. In this file I only update the includes, the types, the registry keys, and the instance(), existing() and destroy() calls. The member functions keep their current names: Popolate, DispSq, ShowMe. The EditBufferUndo::SeqPFun_Win flag also stays as it is. Renaming those is a separate and wider change.

Registry keys are plain strings, so the compiler won't catch any caller that still uses an old key. That makes the key rename the risky part. I could leave the old keys and only rename the classes. But the tests are moving to open the editor as "PolySequencerWindow.ShowMe", under its class name, rather than "SeqGP.ShowMe". Keeping the keys equal to the class names keeps things consistent. To do that safely, I need to grep the whole project for every WindowRegistry::open call and every string literal that uses an old key. That includes the menu code, the button handlers that open these windows from panel controls, tests, and the bench list of control openers, which becomes "NoteListWindow", "DataMonitorWindow" and "DebugLogWindow". The ".ShowMe" and ".Close" suffixes must stay attached to SequencerFunctionsWindow. Some code may also look windows up by class name, such as the window-fit test's shownWindow, so moc-generated class names and any objectName strings should be checked too.

Behaviour must not change. closeFunctions must still use existing() so it never creates a window just to close it. The quit action must still destroy PolySequencerWindow first and then the other four. The startup hook must stay the same. For tests, opening each new key through WindowRegistry::open should produce a visible window of the right class. Closing the functions window when none exists should create nothing. A test or bench run that opens every registered window would catch any stale string key. WindowRegistry's behaviour for an unknown key needs a look, because if it fails silently, a missed caller would only show up as a window that never opens.